The edit control always paints selected text in the system highlight colours. A parent that answers WM_CTLCOLORSELECTION has its chosen brush and text colour ignored. The selection should follow the parent's answer and fall back to the system highlight when the parent gives none. The test fixture must be able to make its parent give such an answer.

Today EditControl::PaintLine takes a showSelection flag. For selected pieces it fills the band with GetSysColorBrush(COLOR_HIGHLIGHT) and sets COLOR_HIGHLIGHTTEXT, so nothing asks the parent. Paint already asks the parent for the normal colours through PrepareColors. I'll do the same for the selection, and only when a selection is actually shown: focused or ES_NOHIDESEL, with a non-empty range. Before sending, I set the DC's text colour to the highlight text. The parent's returned brush and the DC's text colour then become the ink. A null brush falls back to the system pair. If the reply does not stand, Paint returns without drawing, as it does when PrepareColors fails. The normal text colour is restored so unselected text keeps it. PaintLine gets a pointer to the ink instead of the bool.

In the fixture header I add an optional band/text pair that the parent answers with. When it is unset the message stays unanswered. The other fixture file answers with DC_BRUSH, and TearDown resets the answer. The test should count pixel colours for plain, scrolled, multi-line, password and right-aligned edits, each both answered and unanswered. It checks that the band uses the answered or the system colour and that text outside the selection keeps the window colour.